When a bulk edit or a relative input ("=*1.1") changes a stat, the result loses how the value was written. "240.0" times 1.1 comes out as "264", and "0.27" + 0.03 comes out as "0.3". The file's formatting should survive computed edits, so the result should keep at least the decimals the old value showed.

Today BulkValue computes the result of an Add or Multiply, rounds it to 15 significant digits with RoundedToDigits, and writes it with PlainDecimal. That spelling only has the digits the number needs, so any trailing zeros in the cell's text are dropped. Set also passes the operand through PlainDecimal, which rewrites whatever the user typed. RelativeValue is documented as writing "as a bulk edit writes it", so it shows the same symptom. I am adding ComputedDecimal(value, replaced) next to PlainDecimal. It keeps the 15-digit rounding, then pads with zeros until the output has as many decimals as the replaced text shows. Padding fits better than a fixed precision because a result like 0.297 still needs more decimals than the old value had.

Some texts count as having no decimals: a text with no point, an exponent, or letters. A result in power-of-ten form stays as PlainDecimal writes it. If the result has no point yet, I need to add one before the zeros.

BulkValue should take an optional typed string so that Set writes exactly what the user typed. The existing sort-key test compared against PlainDecimal, so it now has to compare numerically.

A randomized test should pin three things. The written text reads back as the rounded result. It never shows fewer decimals than the replaced value. Beyond that count, it never ends in a needless zero. I will also add fixed cases such as "240.0" =*1.1 giving "264.0", "0.27" =+0.03 giving "0.30", and "1500" giving "1650".